Tests across the suite call the main window's runHandler by name and ignore whether it succeeded. If a handler name is misspelled or gets renamed, the test carries on as if the handler had run. It then fails later with a confusing message, or passes without testing anything. Every such call should fail at once and name the missing handler.

In everySheetOpens, the test loops over a list of handler names. For each one it calls w->runHandler(h), processes events, and checks that grab() is not null. A grab succeeds whether or not the handler ran, so a missing or mistyped handler goes unnoticed. salesFootersShowHugeSums has the same gap: it calls SBXschClick and qbxsjlClick and then reads DBGridEh2. If either handler is missing, the failure only shows up later at the rowCount check, far from its cause. runHandler evidently returns whether it found the handler, since other tests already wrap it in QVERIFY.

Inside the loop I use QVERIFY2 with the handler name, so a failure points at the specific name. The two direct calls use plain QVERIFY, because the expression text already names the handler. The other test files need the same treatment. Their setup helpers such as tab and open return a value, so they can't use QVERIFY and should fail through FAIL_SETUP with the handler name instead. Each check should pin down that the handler was actually found and run.